This form's header names the SQL statement type as a bare BoundSql in its OpenOutputQuery declaration. That only compiles if something earlier has already brought the name into scope. Headers should name the type fully, so that they build no matter what was included before them. Source files that want the short name should ask for it themselves.

The private helper OpenOutputQuery takes a const BoundSql reference. BoundSql lives in qz::db, and nothing in this header qualifies it. The declaration probably resolves today only because some earlier include, or a shared header, puts a using-declaration or alias for it at global scope. That hides the real dependency and quietly pushes the short name into every file that includes the chain. I plan to spell out qz::db::BoundSql in the header, which is the smallest change that makes it stand on its own. A namespace-scope using in the header would just move the same leak into this header.

Any .cpp file that uses the unqualified name then needs its own local using qz::db::BoundSql, next to its existing using lines for MessageBox, DataGrid, GridColumn, PickList and the bench helpers. I still need to check which translation units depend on the short name. The test here is the build: each file that uses BoundSql should compile without relying on any global alias.